The table renderer holds pieces that other outputs also need: the titles of the count columns, the text of the unpriced and cost cells, the "day hour:minute" formatting, and the notes about unpriced events, failed or partly read sources and a truncated run. The chart has to include the table's header just to get the notes, and another renderer keeps its own copy of the cost text. This invites the outputs to drift apart. I want these shared in one place so every output shows the same columns, cells and notes. The table's own output must not change.

Today the table renderer defines several things in its anonymous namespace or its header that are not really about tables. `kCountColumns` is a fixed array of eight `Column`s, from "Input" through "Cost", all right-aligned by default. `minute_text` formats a millisecond time as the day plus a zero-padded hour and minute. `add_counts` builds the unpriced cell ("-" or the count with separators, yellow when nonzero) and the cost cell ("-" with no events, yellow "unpriced" when nothing is priced, otherwise `dollars`). `notes_of` and the `Notes` struct live in the table's header and source. The SVG chart includes that header only to reach `notes_of`. Another renderer has its own `cost_text` with the same three-way rule as the table's cost cell.

I'll move the notes into a header of their own. The table's header will include it, so current includers of the table header still see `Notes` and `notes_of`, and the chart can include it directly instead of the table header. `minute_text` and a shared `cost_text`, plus a matching function for the unpriced text, go into the text-formatting source, which then needs the event-time header for `day_of` and `LocalTime`. The other renderer drops its private `cost_text` and includes the notes header. The column titles become plain `std::string_view` arrays next to the view texts: the count columns, and a separate array for the sessions view's "Tool", "First" and "Last".

I could keep `kCountColumns` as an array of `Column` and expose `Column` itself. But `Column` carries an alignment flag that only matters to the terminal table. Sharing just the titles keeps other outputs free of table layout. So `render_table` pushes each count title with the default right alignment and each session title with `false`. That gives the same alignment the table has now.

With `add_counts` rewritten on top of the shared text functions, I have to keep the colour rules exactly as they are now. The unpriced cell is yellow only when `unpriced_events` is nonzero. The cost cell is yellow only when `events != 0` and nothing is priced. Otherwise it gets an empty colour, which I'll write as a default `std::string_view` where the code used `{}`. I should check that `Cell`'s colour field takes a `std::string_view`, so the conditional with `kYellow` has one type. The case of zero events with nothing priced must stay "-" and uncoloured. That holds because the text checks `events == 0` first and the colour condition requires events.

The header also gains declarations for building the ledger query, the counted sources, rows from a group, and a `costlier_by` comparison on totals and keys, with `costlier` becoming an inline wrapper. These probably serve another producer of rows that needs the same ordering without building `Row`s first. I'll make sure the old out-of-line `costlier` definition is removed so it doesn't clash with the inline one. The chart's own helpers for tool colour rank, tick step and axis periods are moving out of the SVG file too. I need to confirm their new home keeps the same behaviour.

Tests should pin the table's output byte-for-byte for each view, including the sessions view's extra columns and the weekly "From" column. The cost and unpriced cells need checks with zero events, with only unpriced events, and with mixed events, both coloured and plain. `cost_text` should give "-", "unpriced" and a dollar amount in the right cases. `minute_text` should pad single-digit hours and minutes. The notes should read exactly as before for one versus many unpriced events, for failed and partial sources (both the skipped-entries and the reasoning-tokens wording), and for a truncated run.